When two or more documents are open, Ctrl+W no longer closes anything. Each MDI document window's own menu claims the desktop's close keys, Ctrl+W among them, and so does File Close. Qt then treats the key as ambiguous and fires neither. Main-window menu keys should belong to their menu entries alone and work again.

In FensterAnlegen, every document gets a QMdiSubWindow with WA_DeleteOnClose and the application icon. Nothing is done about the actions in its system menu. Qt gives the close entry of that menu the platform's close keys, which include Ctrl+W. File Close in the main window already has Ctrl+W. When a key has two live shortcuts in one window, Qt reports it as ambiguous and triggers neither. That is why Ctrl+W stops working. Each further document window adds yet another claimant.

I could hard-code the removal of Ctrl+W from the close entry. That would break again as soon as the menus gain another key, or as soon as the platform's system menu uses a different one. So for each system-menu action I keep only those shortcuts that no entry in aktionen_ already has. The desktop's other close keys stay on the window menu. If systemMenu() returns null, nothing is done. The new include of QMenu is needed. A test should open two files and check that no key on a menu-bar entry is also held by any other QAction in the main window.